The number commands of radar-cli (hot, cycles, follow), like the table, search and extracted commands, each open the archive and work out the analysis period themselves. Each also has its own code for picking text, csv or json output. The copies have started to drift apart. The tables listing offers json only through its own branch, and the hot CSV header names the ratio columns after the dates, although the grid prints them before. I want one shared way for these commands to get their period and print their report, so every command behaves the same for the formats it offers.

Today RunHot, RunCycles and RunFollow each contain the same lines. They set an exit code and call LoadArchiveAndPeriod, and they return early when no period comes back. Each then computes its analysis and passes three lambdas to a local PrintResult. That template reads the "format" option with "text" as the default, calls the csv or json writer if one of those is chosen, and otherwise prints the text lines. Next to this, the table command file has its own Outputs struct and PrintOutputs, which also handles html. The search and extracted commands branch on the format inline. So there are at least three dispatchers and several copies of the period prologue.

Those copies are where things drift. In the number figures the CSV header lists lastDate and maxDelayDate before the ratios, but NumberAnalysisGrid puts the ratios first. The JSON period block carries only indices and a draw count, built by a helper that is private to one file. The tables listing supports json only through an ad-hoc branch. None of this is a deep bug. It happens because each command wires up its own output path.

My plan is to move the period loading into the command runner, keyed on a .needsPeriod flag in the Command table. The runner fills call.period before run is invoked, so RunHot and the others can just dereference *call.period. Printing goes through one PrintReport that takes a struct of optional writers (text, page, csv, json). Then each command states only what it can produce. The stats layer builds that struct: NumberAnalysisOutputs, CycleOutputs and FollowOutputs take the archive, because the JSON period now needs it for dates, as NumberAnalysisJson's new archive parameter shows. I could simply promote the local PrintResult template to a shared header. But that keeps the callers listing lambdas and leaves the period prologue duplicated everywhere, so I prefer the data-driven form. CsvText, JsonText and PeriodJson move out of the figures file into a shared place so every writer formats the same way.

Edge cases. Follow checks its number and distance before it needs a period. With the runner loading the period up front, a bad --distance is now probably reported only after the archive loads, and the exit code may change if the archive is missing. I need to check what order the runner uses and decide whether usage errors should still win. The period must also be present whenever needsPeriod is true. A command that dereferences call.period without setting the flag would crash, so all three number commands get the flag. The writers are lazy, so for each call only the chosen writer runs, as before. Commands that declare only some formats must not reach a missing writer. The Command's formats list should keep users from asking for those.

Elsewhere, RunTables, RunTable, RunSearch and RunExtracted drop their own dispatch and use PrintReport. The Outputs struct and PrintOutputs in the table file go away. TablesJson switches to the shared JsonText. The stats headers need the new Outputs-returning functions, and this file includes core/draw_archive.h because it now names DrawArchive.

Tests should pin down a few things. The hot CSV header should match the grid's column order. JSON output for hot, cycles and follow should include the period with the archive-derived fields. A missing archive should still give the same failure exit for each period command. For each command, --format should pick exactly the matching writer, and the default should stay text.